Text host fields treat their width as a count of bytes, but the database columns count characters. A name in umlauts, or any text with multi-byte UTF-8 characters, can fit its column and still be cut short when it is read back. A long input text can also be truncated when it is bound. Widths should count characters, as the columns do. Every text that fits its column must travel whole in both directions, and an over-long output must be cut to width − 1 characters without ever splitting a character.

Today a `HostVar` has one `width`, and it is both the places of the field and its byte size. `Bind` measures input with `strnlen(field, v.width)`. `CopyColumns` clears `v.width` bytes and cuts output with `CutAtCharacter(text, v.width - 1)`. That backs up to a character boundary inside a byte budget, so a 50-character column holding two-byte letters arrives with roughly half its characters. The fix is to separate the two meanings. `width` stays the count of places, terminator included, and a new `size` holds the field's real bytes, which the text type supplies. The `ZEL_HV_TEXT` macro takes `width()` from the field type and `sizeof` for the size. Number descriptors get both values as the same byte count. `Bind` and the memset then use `size`. The cut needs two limits: at most `width - 1` characters and at most `size - 1` bytes, so the terminator always fits. I replace the local helper with a shared `Utf8Prefix(text, chars, bytes)` from util/FixedText.h, which the fuzzer can reuse. Simply raising `width` to a byte count would break the character rule the header documents.

The edge cases are a NULL or empty column, a text exactly at the character limit, four-byte characters, and a cut landing mid-sequence. Tests should fill every text field with a full-width, multi-byte value (`WideText`) and check that it round-trips unchanged. They should also check that an over-long value arrives as exactly width − 1 whole characters. The test layout helper must compute text sizes from `FixedTextBytes`.